The "Select database" dialog offers static look-ups, FindDatabaseEntry and DatabasePath, that the database commands and the tests use to find a registered database by name. Behind them is a hidden global: they reach for the current database session if one exists and quietly return null or empty when none does. This makes the dialog and the commands hard to test in isolation, and it hides a dependency on global state. The dialog, and whatever resolves database entries, should work against the settings they are explicitly given, and lookups should go straight to the settings.

Right now TFaskBaseAndPwd has an anonymous-namespace Settings() helper. It returns the TDatabaseSession singleton's settings when HasInstance() is true and null otherwise. The two static members, FindDatabaseEntry and DatabasePath, forward to that helper. FillDatabaseList, AskDatabaseAndPassword and SB_databasesClick all go through it too, each guarding against the null case. TD_action_with_db::EditEntry calls the static lookup even though it already holds m_actions, whose Session().Settings() is the same model. So the dialog is a second route into the settings, and that route depends on whatever singleton happens to be alive.

I want the dialog to take a TSettingsModel& in its constructor and keep it as a member. FillDatabaseList then only needs to check BaseListNode(). AskDatabaseAndPassword resolves the path with m_settings.DatabasePath. The "..." button saves through m_settings with no null check, because a reference cannot be absent. I'm dropping the static lookups entirely rather than keeping them as thin wrappers. TSettingsModel already has FindDatabaseEntry and DatabasePath with the same meaning, so every caller can use the model it has. That means EditEntry uses m_actions.Session().Settings(), and TD_edit_database gets the same settings passed in. I considered keeping the statics and only fixing the dialog body. That would leave the hidden singleton access in place for the commands and tests, which is the part I want gone.

CreateNew changes in the same pass. It currently pulls the settings out of the session, hands BaseListNode() to the wizard, reads NAME and PATH off the returned entry, and saves the settings itself. I want the wizard built with m_actions and returning name, path and password directly, so CreateNew only copies those three fields. Where the entry gets registered and saved then belongs with the actions. I need to check that the wizard still saves the settings after adding the entry, because SB_databasesClick still saves too and nothing should be lost in between. The dialog must still be handed settings that outlive it. Every place that constructs TFaskBaseAndPwd needs a look, since the constructor signature changes.

The tests that call TFaskBaseAndPwd::FindDatabaseEntry or DatabasePath switch to Windows().Settings. This covers the drop-default-database checks, the create-new path check with its case-insensitive "щоденник", the edit and backup entry lookups, the password-change reopen, and the doc-list reopen. The block in the selection-dialog test that exercised the statics (any node name, first match, "none" gives empty/null) goes away with them. That matching behaviour belongs to the settings model and should be covered there, so I should confirm such a test exists. The doc-list test that built TO_doc_list with no database open now passes an unopened TDatabaseConnection, which is the same explicit-dependency idea applied to another widget.

The tests should pin down a few things. Lookups through the settings still ignore case. Dropping a database clears its entry so the lookup returns null. Creating a new one records the expected folder as its path. Editing works on the entry taken from the action's own settings. None of this should rely on a session singleton being present.